Several test files each carry their own way of mounting a small tmpfs: the hostile end-to-end tests have a local mounting class and a skip-or-fail macro, and the recovery tests have free mount and unmount functions plus a scope guard. The copies differ in small ways, such as whether unmounting is quiet and when a test skips. I want one shared helper for mounting, remounting and cleaning up that all of these tests use, so that a full or read-only disk means the same thing everywhere. Test behaviour should stay as it is: without mount rights the test skips, and as root the test fails.

In this file the local `Mount` class does three jobs at once. Its constructor creates the folder and mounts a tmpfs there with the given options, `makeReadOnly` remounts the folder with `remount,ro`, and the destructor unmounts it if the mount worked. `REQUIRE_MOUNTED` then checks `mounted()`. When the mount has failed it calls `QFAIL` if `geteuid()` is 0 and `QSKIP` otherwise, because root should always be able to mount, as in CI. The recovery test solves the same problem again with a `mount` function, an `unmount` that hides stderr because the final clean-up may find nothing mounted, and a `qScopeGuard` that has to know which of two folders to unmount.

I will not simply move the existing class into a shared header. Its constructor mounts straight away, and that does not suit the recovery test. That test only mounts under some spoil kinds, mounts `kept` later inside a lambda, and needs two possible mount points. So the shared object should take only the folder when it is built and mount when asked, with the options passed at that point. The recovery test can then declare `disk` and `over` up front, and their destructors can replace the scope guard. The read-only remount also becomes a general remount that takes options, so that `makeReadOnly` is not a one-off. The skip-or-fail macro moves alongside the shared helper. It should take the boolean result of the mount call rather than an object, so each caller writes the call and the check on one line.

In this file, the two tests then build the object with only the folder and pass `size=64k` or `size=1m` inside the macro. The read-only step asks for a remount with `ro`. The `QProcess` and `<unistd.h>` includes go, since this file no longer starts processes or checks the user id itself. The macro probably still needs `geteuid`, so the shared header has to include what it uses. `kNotSaved` and `kLoadThenChoose` stay where they are.

There are edge cases to keep. The destructor must unmount only what it mounted, so an object that was never mounted does nothing when it is destroyed. The unmount should stay quiet, as the recovery helper is now, so that clean-up adds no noise to the output. Mounting must still create the folder first. The root-versus-other-user distinction must still decide between failing and skipping. The recovery test keeps its own early `QSKIP` for non-root users, and that still needs a look to confirm it fits with the shared macro.

For checking, `diskFullDuringSave` and `sessionFolderMadeReadOnly` should behave as before. As root, both mount and run. As another user, both skip rather than fail. The read-only remount must still take effect while the app holds the session folder. Nothing should stay mounted under the temporary place after either test ends, and the recovery cases should leave no mounts behind either.